Two spots in the saved-game listing code are wrapped differently from how the project's formatter now lays out lines: the comparison operator of the save ordering key and the stable_sort call in ListSceneFiles. They should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The SaveOrderKey comparison puts untimed entries before timed ones and otherwise compares by key, and ListSceneFiles sorts, deduplicates, then stable-sorts the found names by SaveOrderKeyOf. Both are correct. The only problem is layout: the operator body is spread over three lines although it fits on one, and the stable_sort lambda is broken inside its braces rather than after the iterator arguments. That matches a narrower line limit than the formatter probably uses now.

I fold the operator onto one line. For the sort I break after the second argument and keep the lambda whole on the continuation line, aligned under the first argument. I leave the expressions alone, including the timed != other.timed ? !timed : key < other.key ternary, so the ordering stays the same. Nothing else needs to change. No new test is needed, but any existing test of save-list ordering, untimed before timed and then by key, should still pass unchanged.